The game's task-tray mode does nothing in the SDL build. CreateTray is a no-op, so a minimised game cannot be hidden from the desktop's task bar. Nothing can bring the window back from a tray icon either. The SDL display needs to restore and raise a minimised window and to show or hide its task-bar button on X11. That would let tray mode behave as games expect.

The SDL display today can only Minimize and Show. It has no way to bring a minimised window back to the front, and no control over the task-bar button. The main window's tray work needs both. Its restore action and its popup menu item both end up calling the display to restore the window, and its TaskbarButton port calls the display to show or hide the button. I'm adding both as virtuals on TPlatformDisplay with empty defaults, so the headless display and any other backend keep compiling. RestoreWindow calls SDL_RestoreWindow and then SDL_RaiseWindow. The raise also asks the window manager to activate the window, which probably covers the case where SDL never saw the window get minimised.

Hiding the button is an X11 window-manager state and SDL has no call for it, so I'm putting the X11 work in a small helper. The tray may ask for the button to be hidden before the window exists. So I store the wish in taskbarButton_ and apply it in Setup after the window is created, and only when it is false, since shown is the default. Tests should pin down that the headless display counts restores, pushes a Restored event, and records the button state.